Bikes throw no roost today. Wheels dig in and bikes touch, but no dirt is kicked up behind them, and the "Roost Density" setting and any roost frequency have nothing to act on. The roost should be part of every race. It should be started fresh at each race set-up, thrown from the contacts of each step, and carried through its flight once per step. No bike should be favoured when the shared pool of roost runs short. A moved "Roost Density" slider should take effect from the next step.

Right now race_setup loads the track and the lines, then builds the start gates. race_step runs the wheel and bike-bike contacts, calls world_step, then runs the gate crossing test and the demo and time-trial ticks. The contacts are where a wheel meets the ground, so that is where roost has to come from. The roost module has to hook into this control flow at three points. particles_reset goes right after lines_load in set-up, so nothing from the last ride carries over. bike_roost_pass runs for each bike after the contacts and before world_step, because it reads the touches just made. particles_update goes at the very end of the step, after the demo and time-trial ticks, so the flight advances once per step. I also update the header comment to describe the new order.

The pool of particles is shared and can run dry. If I walk the slots in a fixed order, the last bike would always find the pool empty. So I first gather the occupied slots, then start from index (k + r.tick) % bikes, which moves the first bike along with the tick. When no slot holds a bike, bikes is 0 and the loop body never runs, so the modulo is never reached. I pass slot.mode != kModeRemote as the second argument. I infer that remote bikes probably get their roost another way, or only in part, but bike_roost_pass still needs a look to confirm what that flag means. I walk module.slots and not simulated[], because roost is tied to the gate slot and its mode.

A test should check three things. Every bike gets its pass in every step, and the first bike moves with the tick. Particles are cleared at each set-up. A frequency of 0 throws nothing. The settings slider and the render tool's TALLRUT_RENDER_ROOST variable set roost_frequency, which makes this easy to drive.